GitDiffPlugin::compress, like the smart-code and noise-filter plugins, hand-builds the same single-token CompressResult. Each one decides whether to reuse the slice text or copy the output into the arena. That shared rule should live in one place so the plugins cannot drift apart.

Today GitDiffPlugin::compress runs fold_diff on the slice text and builds a CompressResult by hand. It pushes one Token::text_view, taking slice.text itself when the output equals it and otherwise a copy made with copy_to_arena, and then it sets plugin_name to name(). SmartCodePlugin and NoiseFilterPlugin repeat those same five lines word for word. A fix to the no-change shortcut or to how the arena is used would have to be made three times.

I'll put one inline helper next to copy_to_arena in the plugin_dispatcher namespace. It takes the slice, the arena, the output view and the plugin name, and every plugin's compress becomes a single return. I'll keep it a free function and not a base-class method, since it sits naturally beside copy_to_arena and needs no plugin state. Passing `out` as a string_view is fine because it is compared and copied before the local std::string goes out of scope. The existing tests should still show that an unchanged slice gives a view into the original text and a changed slice gives arena-backed text with the right plugin_name.